When the owner tables are in use, rendering pays up front for the per-pixel ownership table. Before any line is walked, every output pixel's slot is written with a "no owner" marker in a single-threaded loop. On large frames that cost grows with the output size, whether or not lines ever reach most pixels. Growing the fine-line table also makes avoidable copies in ordinary scenes. The render should produce exactly the same owners and output as today, whatever the thread order, without the up-front clearing pass and without repeated growth of the line table.

Today `drawLines` allocates `info->outputPixelCount` atomic 64-bit `OwnerKey`s with `new[]`. It then stores `kNoOwner` into each one in a loop. `kNoOwner` is the all-ones value, because the encoding is `(step << 32) | walkingLine` and the owner is lowered with an atomic minimum. Since "empty" is all ones, the memory has to be touched pixel by pixel before the ownership pass can start. Separately, `table.lines` is never reserved, even though the bucket vectors are reserved to `fineLineBucketReserve(info)`.

My fix is to invert the encoding so that "no owner" is zero. The owner becomes a rank, the complement of the packed key. A larger rank then means a smaller step, then a lower walking line, and the ownership pass raises it with an atomic maximum instead of lowering a minimum. The ordering is the same, so the owners stay deterministic and unchanged. With zero as empty I can take the table from `calloc`. Fresh pages from the system come zeroed and cost nothing until a line writes to them. A `new[]` followed by a fill would still touch every page. The element becomes a plain `uint64_t` (`OwnerRank`), presumably accessed through atomic refs in the pass; that needs a look. It is freed through a small deleter that calls `std::free`. A null result with a non-zero pixel count throws `std::bad_alloc`, matching what `new` did. A zero count may legitimately return null. The cleanup at the end resets `info->ownerRanks`.

Other pieces have to move too. These include `kNoOwner`, the pack and unpack helpers in the drawing-pass header, the `PFInfo` field, the ownership pass itself (maximum instead of minimum), and the ownership tests, which now fill a vector with `kNoOwner`. I'm also reserving `2 * reserve + 1` lines, because every bucket holds at least two lines. Tests should pin down that owners are identical across thread counts and that `ownerLineOf`/`ownerStepOf` round-trip through `ownerRank`.